The collection sources now live in subfolders for columns, lists, model and trees, and the code that builds a folder's notes query no longer sits in the document. The document tests still include the old header paths and a document-only fixture. They also keep their own copy of the folder cases and the statement checks. Those checks should live with the query code. The document tests should build against the new layout, share the folder fixture with the other model tests, and keep only what the document itself does: listing a folder in a notes list and passing update hints to views.

Right now this test file includes coinlistview, headermgr, referencenodes and viewbynodes straight from the collection folder, pulls in a document fixture, and derives DocumentTest from DocUiTest under the doctest namespace. Below its helpers sits a long block of its own. It has a NodeKind enum, a FolderCase table with six cases (the collection, a country and a denomination with apostrophes, "$1" shared by United States and Canada, a type, and a type with apostrophes), and NodeFor to map a case onto a node. Six tests run on top of that. They check GetCollectionObjectSql, GetItemsSql with and without ORDER BY, the other collection's folders, the no-node case that leaves out the trash can and the want list, the saved query cut at its first ";" outside text, and GetViewByObjectSql leaving out the trash can.

Two things push this file to change. The headers have moved into collection/columns, collection/lists and collection/model, so the old include paths no longer resolve. The document source also no longer assembles SQL itself. Its Number, OrderBy, TypeOrderBy and CutAtSemicolon helpers go away. OpenListSets takes a query object and writes it out with ToSql, and failures run through a shared reporting helper instead of the local ReportAndDelete. The statement tests here were really checking that clause building and the semicolon cut. They belong next to the query object, where its clauses can be checked apart from the document.

I could leave the statement tests here and only fix the includes. That would keep a second copy of the folder cases and fixture data beside the new folder-query tests. It would also tie those tests to CCollectDoc when the behaviour lives elsewhere. So I am moving the shared data, meaning the collection pointers mine and other, kIvoire, kFrancs, kMine, kTrash, Ids, Exec, Country, Denomination and Type, into the shared folders fixture. This file then includes it by its full tests path, uses namespace foldertest, and derives DocumentTest from FolderUiTest. The FolderCase table, NodeFor and the six statement tests leave this file. What stays is the listing-a-folder section, the update-hint view class, and the DocumentTest helper that reads the ids a notes list shows.

The edge cases from the dropped tests still need coverage in the new query tests. A country and a denomination both carry apostrophes. "$1" exists under two countries, and only the United States notes may list. A type folder has its own sort row; the old loop skipped the ORDER BY check for kind 3, and the new fixture wires in a type row reader for that. Other-collection folders must stay inside their collection. A saved query like "[Status] = 'a;b'" must be cut only at the first ";" outside a literal, so that the tail never runs. A status that exists only in the trash can must list nothing.

Alongside this, every name the remaining tests use has to resolve through foldertest. The remaining includes have to match the new folder layout. CView's destructor also leaves the document source, so it probably needs a home elsewhere, and I still need to check where it ends up. I also need to check whether the old document fixture header has any remaining users before I drop it.

For tests, the folder-query file should pin down the clause behaviour. Conditions are kept apart and joined with AND, empty ones are ignored, ORDER BY is replaced or dropped, and an empty select writes nothing. A saved statement should stand whole up to its first semicolon and ignore added conditions. The per-folder id lists and the trash and want-list exclusions should carry over. This file should keep passing its listing and hint tests on the shared fixture without changing what they assert.